Exporting a large summary grid to a spreadsheet spends noticeable time just reading the window's grid, and the progress bar shows nothing during that time. The progress should move while the grid is being read, and that reading should not slow down building the sheet afterwards.

Right now GrigliaDa starts from an empty GrigliaFoglio and calls aggiungi for every row. Each call widens colonne_, pushes a moved row onto righe_ and resizes marche_. Filling a growing list of moved rows breaks the heap into pieces, and that probably slows every allocation of the sheet built next. Reading the grid also reports no progress. Since the grid's row count is known beforehand, I'll size righe and marche up front, fill them in place, and hand them to the existing constructor, which finds the width once. With that, aggiungi has no caller left, so I'm dropping it from both the class and its header comment rather than keeping a path that brings the fragmentation back.

GrigliaDa will take an optional Progress pointer. On the export side, the progress gets a reading stage ahead of building, and the benchmark times reading on its own. Tests should check that the texts, the marks (missing ones read 0) and the widest-row width all stay the same.